The plug-in descriptor carries only identity fields, such as its ID, URL and version string. It does not advertise its feature categories (audio effect, phaser, stereo, filter) or the editor scale choices it supports. Hosts and wrappers need to read these from the one place that defines the plug-in's identity.

Today `PluginDescriptor()` builds a static `Descriptor` from identity strings that end with the ID, the web address and "2-2". Nothing in it says what kind of plug-in this is or what editor sizes exist. The editor's sizes are probably known only to the editor code through `GUISizeScale`, so any wrapper that wants to offer scale options has to reach into editor internals. I will give the descriptor a null-terminated feature list of "audio-effect", "phaser", "stereo" and "filter". I will also give it an array of scales built from `GUISizeScale(0)` through `GUISizeScale(5)`, together with `kNumGUISizes` as its count. Both arrays live at namespace scope so their storage outlives the static descriptor.

The scale array hard-codes six entries but is declared with size `kNumGUISizes`. If that constant is not six, the build either fails or leaves entries zeroed, so I need to check its value in `GUISize.h`. `Descriptor` itself needs three new trailing members in matching order, because it is aggregate-initialised. Every consumer that walks the features must stop at the nullptr. A test should check that the feature list ends in null, that the count equals `kNumGUISizes`, and that each scale equals `GUISizeScale(i)`.